When a parts or polygon validity check fails, the caller only gets 0 back and has no idea where the geometry is broken, so fixing bad input means hunting by hand. I want a failed check to record the offending point somewhere callers can read it (the last abnormal point), both for gaps between consecutive parts and for rings that are not properly closed or have no area. I also want the convex hull of a point run to come back as a closed, counter-clockwise ring.

Today `IsNormal(tolerance, flags)` on `keloParts` and `keloPolygon` gives only a pass or fail. The flag bits pick which rules apply. With flag 1, parts that do not join within tolerance fail. With flag 16, a ring must be closed and enclose some area. When a check fails, nothing says which point is at fault. I want each failing rule to store the point it tripped on in `g_lastAbnormalPoint`. A return value would not work here, because callers already depend on the integer result, so a global is the least disruptive way to add the information. I still need to look at every branch of `IsNormal` and set the point before each early return of 0.

The reported point has to be defined clearly. For a continuity gap it should be the first point of the later part, here (1, 0.5, 0), so the test checks y equal to 0.5. For a degenerate or open ring it should be the ring's first vertex. A collinear ring starting at (3, 3) fails on zero area even though it is closed, and the report gives x equal to 3. A healthy triangle must still pass when flags 16, 64 and 15 are combined, so the new reporting must not make valid input fail.

For `ConvexHull` on a `keloPoints` run, the result should be a closed ring with positive orientation. The interior points (2,1) and (1,2) must be dropped, leaving the 4-by-3 rectangle. The test pins the area to 12 and the vertex count to 4. It also checks `IsClosed`, and it deletes the returned heap object, because the caller owns it.